Looking up a file in the media info cache is too slow for large collections. With a hundred thousand entries, each Lookup by path should take well under 200 ns, so that reading big scenarios and browsing stay responsive. Lookups must behave exactly as they do now: a path added more than once still returns its latest entry, and an unknown path still returns an empty record. Adding, removing, clearing and the saved cache section of a scenario file must not change at all, because existing files have to keep reading and writing the same way.

Today CMediaInfoCache keeps each field of an entry in its own vector: m_arrPath, m_arrSize, m_arrModified, m_arrReserved, m_arrThumbnail and m_arrLength. Lookup keeps a QHash<QString, int> from path to index. The hash is rebuilt lazily whenever m_bMapValid is false, and Add, RemoveAt and RemoveAll all clear that flag. Rebuilding inserts every path in order, so when a path appears twice the later index overwrites the earlier one and the latest entry wins. GetRecord then reads from six separate vectors, which means a single hit touches six unrelated places in memory, on top of the QHash's own node walk and string comparisons.

I want one lookup to touch as little memory as possible. First, I am folding the six vectors into a single std::vector of an Entry struct, so a record's values sit next to each other. Second, I am replacing the QHash with my own open-addressing table of IndexSlot values. Each slot holds the path's qHash and the entry index, with -1 meaning free. I considered keeping QHash, or switching to std::unordered_map. Both still allocate a node per key and chase pointers. A flat table that stores the full hash lets me reject almost every mismatch without comparing strings at all.

RebuildIndex sizes the table to a power of two, starting at 16 and doubling until it is at least twice the entry count. This keeps the load at or below one half, so runs of linear probing stay short. It also guarantees a free slot exists, which is what ends the probe loop in FindEntry, including for an empty cache. NextSlot wraps around with the mask. To keep the "latest entry wins" rule, the insertion probe stops at a slot that already holds the same hash and an equal path, and overwrites it with the later index. It stops at a free slot otherwise. Nothing is ever deleted from the table, because any mutation simply marks it invalid, so I need no tombstones.

The rest follows from the new layout. GetRecord builds the MEDIARECORD from one Entry. It now uses at(), so a bad index throws instead of reading out of bounds. RemoveAt keeps its range check and erases a single element. RemoveAll clears the one vector. Write must emit exactly the same fields in the same order as before: path, size as a quint32, time as a qint32, length, then the thumbnail block or its absence. GetSize in the header now counts m_entries. QHash is no longer included there, although Lookup still uses qHash on QString, so I should confirm that the hashing function still resolves through the remaining includes.

Some edge cases need checking. If two different paths share a hash, they must both be reachable, which works because the path is compared after the hash matches. Duplicate paths must resolve to the highest index. A lookup right after RemoveAt must not return a stale index, and it will not, because the flag forces a rebuild.

Tests should cover these cases. A missing path returns an empty record, and a hit returns the right record. A duplicate path returns its last entry. After RemoveAt or RemoveAll, lookups reflect the new contents, and an empty cache lookup returns nothing. Write produces byte-identical output for a fixed set of entries. The benchmark measures Lookup over 100,000 entries against the 200 ns goal.